The Qt port of the form (TForm1) still shows controls in the default application font and colours. The design specifies per-control fonts: Gulim at 13 pixels for most edits, combo boxes, labels, group boxes and rich edits, Gulim at 12 for Edit41, and MS Sans Serif at 11 for Edit32 and Button1. On Linux these should fall back to NanumGothic and DejaVu Sans. The design also calls for a 13-pixel tab bar with red captions and an icon on every tab, and navy captions on certain labels, group boxes and check boxes, while edit text stays black. Without this the screen does not look like the design.

At present the controls come up through form.control(), form.edit() and form.pageControl() with whatever font and palette Qt gives them, so nothing matches the design's typography. I need each control's font set when the form is built. The family list puts the design's face first, "굴림" or "MS Sans Serif", and adds a Linux substitute after it, "NanumGothic" or "DejaVu Sans". Sizes are set with setPixelSize, not point size, because the design values are pixels and point sizes would change with screen DPI. A family list is better than swapping the name per platform: the design name stays what families().value(0) returns, and fontconfig still finds a face that is installed.

Colours go through the palette. The QTabBar under the page control gets red text on every tab via setTabTextColor, a 13-pixel font, and a non-null icon on each page. Label2, Label23, GroupBox6 and CheckBox2 get navy (0,0,128) as their WindowText role. The Text role of the edits stays black. If I apply navy to the whole form and let it cascade, edits might inherit it, so the test has to check Edit2's Text colour explicitly. Tab icons probably need some resource or a generated pixmap. Where they come from still needs a look, but each page must end up with one.

The test checks a sample of names, covering both font families and all three sizes (13, 12, 11). It confirms the fallback families are in the list. It loops over every tab to check the red colour and the icon, so pages added later are covered too. It checks the four navy controls and the black edit text. The new test uses QTabBar directly, so I need to include its header.